The 1d network editor and the 2d/3d lattice editor each spell out, in their own key tables, the same keys: hand, random and weighted rewiring, the special-bias options, local 1d and 3d rewiring, changing k, the in/out/both histograms, reset and continue. The only real difference is what a rewire does afterwards. In the 1d editor it also marks all links for redrawing. Because these rows are written twice, a fix to a prompt text, guard or effect in one editor can be missed in the other. I want these common rows defined once and used by both editors, with each editor's rewire effects kept exactly as they are today.

Right now kEditorKeys in the 1d editor and kLatticeKeys in the lattice editor each list, row by row, "h", "r", "R", "s", "1", "3", "k", "IOB", "q" and "\r". They use the same help strings and the same operations: hand_rewire, random_rewire, weighted_rewire, bias_options, local_1d_rewire, local_lattice_rewire, change_k and k_histogram. Some rows also share guards: network_3d on "3" and k_changeable on "k". The effect mask is the only thing that differs. The 1d editor uses its file-local kEdits, which is kRewires | new_links. The comment there explains why: every wiring change recounts out-degrees and marks all links stale, so the picture stays right even when the end of the turn skips over a change, for example after learning that changed nothing. The lattice editor passes plain kRewires.

The cause is only duplication. Nothing is broken yet, but the prompts and guards already have to be kept in step by hand. So I want each shared row written once, as a variable template over the session type. That means the per-editor difference has to live in the session itself. I'll give each session a static constexpr kRewireEffects. editor_session gets kRewires | new_links, and that long comment moves onto it. lattice_session gets kRewires. The shared rows then pass Session::kRewireEffects to act_on_cells. In the 1d file, kEdits stays as an alias of editor_session::kRewireEffects, because "u", "2", "K" and "d" still use it there.

I could also build a helper that appends a whole block of rows into each table. But the tables are plain const arrays, and rows the two editors don't share sit between the shared ones. Examples are "u", which only the 1d editor has, and "2", which has a network_2d guard in 1d and no guard in the lattice. Templated single rows keep each table's order and layout readable. They also leave "2" local, since its guard differs. "K" and "S" differ too, in help text or guard, so they stay local as well.

The guard and help functions used inside the shared rows (network_3d, k_changeable, change_k_help) must be usable as templates over Session from the shared header. That needs checking. I also need to check that key_row's on/help/when/does chain is constexpr so the variable templates can be constant. The header comment describing what a session supplies should mention kRewireEffects. While I'm at it, I'll put the "l" rows on one line each. That is only cosmetic.

Some edge cases matter. The "s" row keeps no_effect, and so do the histogram rows. "R" has no help text in either table and must stay that way, because the "r" help already says "rand-r/R". The "q" and "\r" rows carry only help, no action, exactly as before. The help strings have to be copied exactly, leading spaces and commas included, because they are pieced together into the prompt line. The order of rows inside each table must not change, since the prompt is built in that order.

Tests should check that each editor's prompt text comes out byte-for-byte the same as before. In the 1d editor, a hand, random, weighted or local rewire, or a change of k, should still mark all links for redrawing and recount out-degrees. In the lattice editor those keys should raise only kRewires. "3" should still appear only for 3d networks, and "k" only when k can be changed.